When a downloaded or opened run is archived, the hash it is filed under comes from the record as SAVE would write it, not from the file on disk. A copy of a file that differs in its bytes, for example one with a line end appended, is therefore filed under the wrong hash. Verifying that file later fails, because `sha256sum` gives a different hash. Runs should be archived and sent to the server as the exact bytes on disk.

A second problem: if a download settles after the user has already opened another run, that late download should still be archived and queued. It should not take over the display or the notes of the run now on screen.

Today `archiveRun` calls `addRun` with `zq::dataFileBytes(record)`, which are the bytes regenerated from the parsed record. It then queues those same regenerated bytes for the server. Any other route that hashes the real file, such as `findFile`, `verify` or the process report, then disagrees whenever the file on disk is not byte-identical to what SAVE would produce. So when there is a path, I read it with `zq::readRunFile`, which the other callers are moving to as well. I hand its bytes both to `addRun` and to `queueForServer`, so the local archive and the server agree. If there is no path, or the read fails, I fall back to `dataFileBytes`, since that is all the record can offer. A failed read must not be reported as an archive failure, so I clear `error` before `addRun`.

Separately, a download can finish after the user has opened a different run. Queuing still has to happen in that case, so it moves ahead of the check. After queuing, I return early when `record` no longer equals `m_record`, so that `m_runSha`, the notes and the redraw are left alone. Tests should pin two things. First, a file with a trailing line end is archived under its own sha256. Second, a late download leaves the current run's sha and notes unchanged.